The Win32 window test file still holds one case that bundles several concerns: the two language options acting as a single group, switching the settings to German, and German labels and statistics appearing with their umlauts intact. That case should no longer live in this file, so that the window tests cover only the window's own gadget behaviour.

Today TheOptionsFormOneGroupAndTheTextsShowInTheirOwnCharacters builds a DemoWindow and ticks both kGermanOption and kEnglishOption, expecting the German tick to drop. It then clicks German and expects Language::kGerman in the built state's settings. It also checks that kCsvNameField still reads "Dialogue_List.csv" and that two labels come back as wide strings with umlauts. Finally it scans the project and looks for a German phrase in kStatisticsView. That reaches well past the window wrapper, into language settings, translated strings and scan statistics. It probably pins behaviour that is being reworked or tested elsewhere alongside the other files in this change. The gadget placement test above it only checks the real controls, and I keep it as it is.

I am dropping the whole case rather than trimming it. Every expectation after the first depends on the language switch, so a reduced version would still be tied to that behaviour. I still need to look for other uses of kGermanOption, kEnglishOption, kTranslateCheck and kStatisticsView. I also need to check that option grouping and wide-character display are covered somewhere else, or are knowingly given up. The namespace closers at the end of the file stay unchanged.